Listing rows as JSON first collects every record into a vector and only then serializes them. For big tables that holds all records in memory at once, next to the output text. Rows should go straight into the JSON array text as they are read. The output stays the same: the same text, "[]" when empty, and no partial list on failure.

Right now write_list takes a finished std::vector<R> and builds the array string, and the query side (read_all_rows) fills that vector row by row. So each record lives in the vector while the string grows too. I'd rather have a small incremental writer. It starts with "[", adds a comma before every record except the first, and closes with "]" in an rvalue-qualified finish() that moves the string out. The "is this the first record" check can just be out_.size() > 1, since the buffer holds only "[" until the first add. A callback or iterator-based write_list would still make the caller own the loop shape. A writer object fits the existing step loop directly.

The row reader becomes rows_to_json, which returns Result<std::string>. list_rows then returns it directly. On an error it still returns early with the error and throws away the half-built text, so no partial list escapes. The write_list tests move to the writer. They should pin "[]" for no records, a single record, and the comma between two records, with the same number formatting as before (1e+16, -0.0).